On a desktop whose locale writes numbers with a decimal comma, the app's numbers must still appear with a point. That covers the graph axis labels, frequencies, dialogs, print-outs and settings files. Today only number parsing is checked, and only under Qt's German default locale. Nothing checks that frequency labels like "12.5k" keep their point. A regression would show as wrong labels or corrupted settings for such users.

In this file, FormatsFrequenciesInFourPlaces checks FormatFrequency under whatever locale the test process happens to have. That is normally a point locale, so a formatter that follows the desktop's decimal separator would still pass. Elsewhere the ParseNumber test fakes a comma desktop with QLocale::setDefault(German) and restores it by hand. That only touches Qt's default, not the C locale that printf-style formatting may use, and the restore is skipped if an assertion returns early. I want a single RAII helper, DecimalCommaLocale, shared by every test that needs a comma desktop. Active() reports whether such a locale could actually be made. When it can't be made, the test should fail loudly and point to the Debian "locales" package rather than pass quietly.

Here I move the expectations into a plain function, ExpectFrequenciesInFourPlaces. It runs once under the normal locale and once more inside the comma scope, so both cases assert the same strings: "63.0", " 630 Hz", "1.00k", "12.5k" and "20.0 Hz". DecimalCommaLocale also goes into the delay-scale, dialog, print-out, settings and dynamics tests, and the header is included there.